When I press Delete in advanced mode while the object canvas has keyboard focus, nothing happens if the view itself has nothing to delete. The key only works on the view's own selection. Delete should remove the canvas's selected objects in that situation, the same as pressing Delete directly on the canvas, so users get consistent editing behaviour.

Today VOKR_VIEW::keyPressEvent treats Qt::Key_Delete one way only. If on_update_edit_delete() reports that the view's delete applies, it calls on_edit_delete(). Otherwise it does nothing and returns, so the key is consumed either way. In an advanced level the object canvas can hold the focus while the view still receives the key. The press then goes nowhere, even though the canvas has selected objects and its own on_edit_delete would handle them.

I'll add an else branch that calls a small private helper, declared next to the other private members in the header. The helper gets the layout widget from m_tx_manager and asks it for its object widget. It calls that widget's on_edit_delete only if is_advanced_mode(nullptr) is true, the canvas exists and it hasFocus(). A null layout or a null canvas makes the helper do nothing. I check focus explicitly so that Delete cannot remove canvas objects the user was not working with. The view's own delete stays first, so its behaviour is unchanged. The helper needs the layout-widget and object-widget headers. A test should press Delete in advanced mode with the canvas focused and check that the selected objects are removed. It should also check that nothing changes when the canvas is unfocused, when the mode is not advanced, or when the view's delete applies.